The runtime source does not match the project's formatting style. Single-line function bodies sit on one line, and some wrapped calls are broken differently from how the formatter now lays them out. The file should be reformatted to the current style so formatting checks pass and later diffs stay clean, with no change in behaviour.

In this file, Runtime::executor and Runtime::shutdown are written as one-line bodies. The std::make_shared call in Runtime::build is wrapped with its arguments aligned under the opening parenthesis. The current formatter settings probably forbid short functions on a single line and allow a longer line width, so it lays these out differently. The same reflow applies across the runtime sources and tests, including the clock functions and the BlockingPool test lambdas. I'm running the formatter rather than hand-editing so the whole tree converges on one style.

This is purely cosmetic. executor still returns core_->context().get_executor(), and shutdown still forwards grace to core_->shutdown. The build path keeps its try/catch and its failure messages unchanged. No test of behaviour is needed. The check that matters is that the formatter reports nothing further and that the code still builds and the existing tests pass.